A login reply whose nickname contains a line end is saved into config.ini as if it were a name. Its extra lines can add keys or sections there. Such replies should count as a failed login, and nothing should be written to config.ini.

Right now ReadLoginReply accepts any reply that contains a "|" and takes everything after the first bar as the nickname. SaveAccount then writes username, password and nickname one at a time through IniWriteString. That function puts the raw text into a line, so a CR, LF or NUL ends the line early and the rest becomes lines of its own. I want the check at the lowest level: IniWriteString refuses a section, key or value holding those characters and leaves the file untouched. ReadLoginReply uses the same test, so a bad name becomes a failed login. SaveAccount checks all three values before its first write, because a refusal partway through would leave a new address next to an old password.

The login form test currently only asserts, of config.ini, that Username is missing afterwards. I'll make it compare the whole config.ini before and after. I'll also add replies that carry CRLF with a fake [Hosts] section, a bare LF, and a trailing CR. Each must fail, and the account must keep its old values.